The measuring tool breaks now that the page no longer exposes its job and launcher output as public fields. It still reads the job's command line and the size of the launcher's output straight off the page. It needs to go through the page's job accessor instead, so that the whole-job and responsiveness measurements build and report the same figures as before.

Two places in this file reach into the page's internals. WholeJobAgainstLauncherAlone reads window.Page().job->Command().commandLine to rerun the launcher directly. Responsiveness prints the chatty job's output size and rate from window.Page().toolOutputText. The page is being restructured so that the job owns its own output and is reached through Job(). The tests elsewhere already use Page().Job()->Command() and Page().Job()->Output(). The page is probably also dropping fields such as okReported and closing. I'll switch both call sites to Job(). I won't add a page-level output getter, because the job is now the single place that holds the launcher text.

One thing still needs a look. Both call sites read after the job has ended, so Job() has to stay non-null there, and Output() has to keep the whole text and not be cleared at completion. The tests expecting fifty megabytes to be kept whole suggest it is kept. Output() should keep a size() that counts characters the way the wstring did, so the KB figures stay the same.